When a trimix's oxygen and nitrogen add up to more than 100 %, the dialog shows a negative helium balance. Pressing OK then says "Please enter an integer between 0 and 100." That message is about a field the diver never typed, so it gives no clue how to fix the mix.

For a trimix, OK should still refuse such a mix. The refusal should say that oxygen and nitrogen add up to more than 100 %, give the helium that would result, tell the diver to lower one of them, and put the focus on oxygen. A typed gas outside 0–100 % keeps the current message.

Today `OnOK` parses every fraction edit and adds them up. When the rounded total is not 100 it refuses, and text that is not a number gets the exchange's own message. For a trimix the helium edit is the computed balance, so when oxygen and nitrogen overshoot, helium shows as negative. The refusal the diver then sees is the range message for 0 to 100. The existing test pins exactly that: the same "-0.5" and the same range message for the trimix, heliox and nitrox cases. For heliox and nitrox that is fair, because the typed oxygen itself is above 100. For the trimix it blames a field nobody typed into.

The plan is to keep each parsed value per gas instead of only the running total. Before the total check, I add a trimix-only check. All fields must be numbers, and oxygen and nitrogen must each round into 0 to 100. If helium then rounds below zero, I load a new message through `LoadResourceString`, put the helium value into it with `FormatPercentTenth`, show it as an exclamation, move focus to the oxygen edit and return false. To know the family I read the radio button through `GetRadioIndex(kIdcGasFamily)` and fall back to `m_Level.m_nGasFamily` when no button reports a choice.

I considered changing the text from the per-field exchange or clamping in `OnFractionChanged`, but neither fits. The dialog deliberately shows the balance as it is. The exchange only knows the field, not that helium is derived. Requiring oxygen and nitrogen to be in range keeps blame where it belongs. With oxygen 101 and nitrogen 0, helium is -1.0, but the diver typed the bad value, so the old range message still applies. The -0.5 case needs care: helium must round below zero to take the new path, so I should check that `RoundPercent` treats -0.5 % as negative rather than zero.

Beyond `OnOK`, I need the new resource string with a `%1` placeholder. The header comment on `OnOK` also has to say that a trimix must leave its helium no less than none.

The test becomes a table with the expected balance text and the expected message per case. It covers a trimix that goes from 25/25 to oxygen 50.5 (balance "-0.5"), nitrogen 80 on oxygen 32 ("-12.0"), trimix oxygen 101 (range message), and the heliox and nitrox cases (still range message). Since `OnOK` reads the family from the radio, the test must set the radio index, not just call `OnGasFamily`. It should move focus to the rate edit before OK, so that asserting focus on oxygen afterwards proves the refusal moved it. The focus assertion applies only to the new message.